Four-channel (CMYK) JPEGs that lack the Adobe marker come out nearly black in the picture loader, although other viewers show them with the right colours. Today the loader reads the inks as inverted only when the Adobe marker is present. Files without the marker are read plainly. Writers that leave the marker out still store the inks inverted, as Photoshop does. Such pictures should display with their true colours whether or not the marker is there. This should also hold for JPEGs cut short, where the rows already decoded must keep their colours.

Right now CmykRowToRgb32 takes an `inverted` flag, and both callers pass `info->saw_Adobe_marker`. The callers are the whole-picture path in GuardedReadLines and the cropped path in GuardedReadPart. When the flag is set, each byte is used as-is as an inverted ink and multiplied by K through Scale255. When it is clear, each byte is first subtracted from 255. That branch is what turns marker-less files almost black.

The flag rests on the belief that files without the marker store plain inks. In practice they hold inverted inks just as Photoshop's files do, and other decoders treat both kinds the same. I could try to detect the writer or guess from the pixel statistics. That would be fragile and would still disagree with what other software shows. The simpler choice, and the one that matches other viewers, is to always read the bytes as inverted. I'll drop the parameter altogether so no caller can bring back the plain reading. Each output channel then becomes Scale255 of the channel byte and the K byte, packed with opaque alpha into the 32-bit pixel as before. The comment should explain why the marker no longer matters.

Both call sites have to change together, or whole and cropped decodes would disagree on colour. The early-end handling in GuardedReadLines stays as it is. So does the memcpy branch for non-CMYK parts. Files that do carry the marker keep exactly the colours they had, because the inverted path is unchanged.

A test should write a CMYK JPEG from a picture with four distinct quadrant colours. It should do this once with the Adobe marker and once without. In both cases the quadrant centres should match the source within a small tolerance, about 4 per channel to allow for JPEG loss. It should also cut each file partway into the scan data and check three things. The top rows must equal the whole decode. The lower part must be flat. The filled-in grey must be near the expected level. That way the early-end path is checked through the same conversion. This needs a support helper that writes CMYK JPEGs with or without the marker.